Start-up can hang or run out of memory because of the remembered-tenant file. The file is read whole, whatever it is, so a FIFO nobody writes, a link to an endless device or a huge file stalls or bloats the launch. Anything other than a small regular file should simply count as nothing remembered, without waiting. The start address should also only ever be an http or https address: today any scheme with a matching host is opened directly. Finally, saving the file should act like a plain write: follow a symbolic link, keep the file's permissions, and never overwrite a read-only file.

Right now loadTenantStore calls io::readFile on the tenant file and reads it to the end, whatever it is. If something other than a regular file sits there, the read can block: a FIFO with no writer never returns, and a link to /dev/zero never ends. A very large regular file is read entirely into memory before the UTF-8 check and the trimming run. This code runs during start-up, so any of these means a window that never opens or a process that keeps using memory. The fix has to come before the read: take only a regular file, only up to a size, and never wait.

I don't want to add open flags and fstat checks here, so I'll use a shared reader, io::readSmallFile, with a limit. For the limit, kTenantFileLimit is 64 * 1024. That is far more than any origin the program writes, and it is small enough to read in one go. The boundary must be exact: a file of exactly 64 KiB is accepted and one byte more is not. I need to check that readSmallFile refuses FIFOs, devices and folders without blocking, and that it still follows a symbolic link to a small regular file, since someone may keep the file behind a link. Every refusal takes the same path as an unreadable file: nothing remembered, and nothing printed.

chooseStartUrl currently only checks that the remembered text parses, has a host, and that the host is a tenant host of baseHost. The scheme is never checked, so an ftp:// or file:// address with a matching host passes, and the window opens it before any navigation rule sees it. The program only ever writes origins, so I'll also require the scheme to be "https" or "http". The existing test table has a row saying the scheme plays no part, with ftp kept as is. That row has to flip to the entry URL, and a comment in the code should say why the check is there.

On the write side, replaceFileContent writes a temporary file beside the path, fsyncs it and renames it over the path. The rename has three problems. If the path is a symbolic link, the link itself is replaced rather than the file it points to. The new file is created with 0666 under the umask, so the old permission bits are lost. And since rename only needs write access to the folder, a read-only file is replaced anyway. A plain write would do none of this. I'll move this job into a shared io::replaceFile whose contract covers all three: it writes through links into the target's own folder, fails with EACCES on a file without write permission bits (even for the superuser), and keeps the mode. The local writeAll and replaceFileContent go away, and storeOnDisk calls the new function. The includes change to match: fcntl.h, cstdint and file.hpp are dropped, and cstddef and the two new io headers come in.

The header comments need to match the new behaviour. loadTenantStore's comment should say it never waits, and list the non-regular and oversized cases. chooseStartUrl's comment should name http and https. recordTenant's comment should say the file is replaced through a link and never when it is read-only, which counts as a failed write.

For tests, I want one table-driven case for loading: exactly 64 KiB gives the tenant, a link to a small file gives the tenant, and one byte more, a 100 MB file, a FIFO, a link to /dev/zero and a folder all give nothing. Each case should assert that standard error stays empty, and each should run under a time limit so a hang shows up as a failure instead of a stuck test run. The chooseStartUrl table gains rows for other schemes being refused whatever their host. Tests for the write side probably belong with the new io function.